When someone saves data and types a comment with characters that a data file cannot hold, the comment is quietly stored with "?" in place of those characters. The user never learns that the comment has been mangled. What is wanted: the comment comes back for editing, with the text as typed already filled in, together with a message naming the characters that cannot be kept. If the user cancels that second query, the save goes ahead with an empty comment. An accent typed as a combining mark should simply become the code page's own letter.

The scripted dialogs that the tests use record every dialog shown as a Shown entry with a kind, a title and a text. For InputQuery the entry keeps the title and the prompt, but not the value the query started with. When the comment is offered again, the check the test cares about is that the second query opens with the refused text already in the box. The first query opens empty. Today a test cannot tell those two queries apart, because both carry the same title and prompt.

I'm adding a start field to Shown: "the text an input query started with". InputQuery fills it from value before any scripted answer overwrites value. The other kinds (Message, Confirm, OpenFile, SaveFile, Error) get an empty QString. Since Shown is built by brace initialisation, I'll spell out the fourth member at every push_back rather than leave it implied. That keeps each call readable as kind, title, text and start. ShowMessage gets split over lines to keep the width down.

I record start inside the fake itself, rather than inferring it from the order of the answers. That lets the test assert on what the user would actually see. Elsewhere the project gains CharactersOutsideWindows1252, which the save path will probably use to build the refusal message, with each character listed once in the order met. The test should pin down several things. Each query's start is empty first and the typed text second. The refusal message appears only when the query is asked again. A cancel on the second query saves an empty comment. A combining acute turns "Cafe" plus the mark into "Café" with no second query. The comment edit shows whatever was saved.